The calendar's tab mode ("Pestañas") and week-number setting ("NumeracionSemanas") are saved through the generic config-int writer. They are not kept under the calendar's key as the REG_DWORD values that a user or tool looking in the registry would expect. They should be stored and read back as DWORDs so that other readers agree with the calendar about their type. A value that someone has typed by hand as text should still be honoured when it is read. Choosing tabs or week numbers must also survive a restart.

Today CCalendarView::ReadSettings reads both settings with key.GetInt, and falls back to 0 when the key is missing. SetTabMode and ToggleWeekNumbers write them through app_.store().WriteConfigInt. Whatever representation WriteConfigInt uses is therefore the stored form, and it probably is not a REG_DWORD. The tests check these values with ReadConfigInt, which is the same generic layer, so they would pass whatever type ends up on disk. That is why a type mismatch would go unnoticed.

I will add a small private helper, WriteDword, on the view. It creates the key with ConfigStore::KeyPath(kKey) under Hive::CurrentUser and calls SetDword. Both writers will use it. I am not widening ConfigStore, because only these two values need a fixed type, and opening a CRegKeyEx directly keeps the change local. On the read side, a number lambda inside ReadSettings tries GetDword first. If that yields nothing, it falls back to GetInt so that text left in a hand-edited file still reads as its number. It returns 0 when haveKey is false. The tab mode mapping stays as it is: 1 means Months, 2 means Years, and anything else means None. Week numbers are on only when the value is exactly 1. The enum is cast to uint32_t for the write. That relies on TabMode's underlying values matching 0/1/2, and the existing read mapping assumes the same thing.

For the tests, I will add a dword helper to the fixture. It opens the key read-only, returns std::optional from GetDword, and returns nothing if the open fails. The existing assertions then become comparisons against std::optional<std::uint32_t>(1) or (0). That pins the stored type, and not just the value: a string or int stored in another form would give an empty optional and fail the check. The month-tabs, year-tabs and week-numbers tests switch over to it.

I also want a round trip. In the year-tabs test, I will choose TabsYears and toggle WeekNumbers on, then call Restart. After the restart I will assert that Tabs() is TabMode::Years and WeekNumbersShown() is true. That shows the DWORD path in ReadSettings works end to end. The text fallback is not covered here. A test for it would need to seed a string value, which is worth adding later if the fixture makes that easy.